The app model tests have grown slow and repetitive. A helper that holds every worker-pool thread until released is defined privately in this file, though other tests need the same thing. One test polls the History folder by hand to see whether a scan record was saved. Several tests cover flows that better belong elsewhere, and one of them sits in a fixed 1.3-second wait. I want the suite leaner and faster, with shared test helpers in one place and each test checking one clear behaviour, so the model's own tests stay easy to read and quick to run.

Today the anonymous namespace of this test file holds a `PoolGate` class. On construction it submits one blocking task per thread of the `WorkerPool`, then opens a shared condition variable when opened or destroyed. The shared state lives in a `shared_ptr` so that a thread can wake after the gate is gone. Two history tests use it to prove the history is read off the UI thread and that a replaced scan's history never reaches the new one. Nothing about the gate depends on `AppModel`, and a gate like this is useful wherever a test needs the pool held. I'll move it to a shared test support header under a `test` namespace and include that here. The `<condition_variable>`, `<memory>` and `<mutex>` includes then go away, and the two call sites become `test::PoolGate`. The behaviour has to stay exactly as it is, including the shared state that outlives the gate, because a held task can start late.

The second duplication is in `ASecondScanListsWhatGrew`. It walks `data.path() / "History"` recursively for up to 5000 ms, waiting for any regular file. That is really "the first scan's record has been saved", and other tests probably want the same wait. I'll call a `historySaved()` helper instead, which probably belongs on the shared fixture. I still need to check that it waits just as long and treats an iterator error the same way, so the test keeps its meaning: the second scan only compares once a first record exists.

Then the access tests. `WithoutAccessScanningHomeAsksFirstAndStartsOnceGranted` currently does two things. It shows that a protected folder like Documents is scanned at once while home waits for the sheet, and then it flips `granted` and waits for the pending scan to start with nothing skipped. `ClosingTheAccessSheetStartsNothingAndScanningWithoutAccessSkips` drives the sheet's cancel and scan-without-access paths. It includes a fixed `QTest::qWait(1300)` and a wait of up to 20000 ms for the scan to finish, and it checks the `scansWithoutAccess` setting. Those are behaviours of the access sheet rather than of the model's dispatch. I'll cut this test down to the model's side: the protected folder scans, and home leaves the session unchanged with `pendingScan` pointing at the home root. I'll rename it to say so, drop the "Code/file" fixture it no longer needs, and remove the second test here. Whether the grant, cancel and scan-without-access flows are fully covered by the access sheet's own tests still needs a look before I drop them. I don't want to lose the "never asked again" check.

The same applies to `KindsGroupExtensionsAndPutUnknownOnesUnderOther`. Grouping `.JPG` and `.jpeg` under Images and sending `README` and `.zzqxw` to Other with the "doc" symbol is kind classification logic, probably tested more directly near the kinds code. I'll confirm that coverage exists, including the lower-cased `.jpg` and the "(none)" entry, before removing it from the model tests.

This is in line with the neighbouring test files, which are merging overlapping cases. The disk pane's folder-scan message now sits inside the dropped-breakdown test, the notification-permission check sits inside the launch-path test, and the untrashable item sits inside the trash test. So fewer, fuller tests is the direction.

Afterwards, the renamed access test should still pin down that the sheet comes instead of the scan, with the session unchanged. The first history test must still see `previousRecord()` empty and `isBusy()` true while the gate holds. The growth test must wait on a real saved record rather than on timing alone.